When the cloud answers a block upload with a redirect that the client does not follow, for example to another origin, the reply is handled like an ordinary response. It never reports where the cloud sent the request. It should fail that block at once, give no retry in this run, and tell the user where the cloud pointed the request.

In uploadBlock, each attempt runs through runAndWait. That returns only the operation's responseData and error. When there is no transport error, the loop parses the body as JSON. A 301/302/303/307/308 reply that reaches us was one the transfer chose not to follow, and we cannot see it: Outcome carries no response, so the redirect is treated as a bad body. That leads to a misleading error, or possibly to retrying a request that will meet the same redirect every time.

I'll add the response to Outcome, filled from operation->response(). After the transport-error check and before the body is parsed, I'll ask LMHTTPResponseSerialization::redirectNotFollowedError about the response. If it returns an error, the loop breaks with that error instead of continuing. The error is marked non-retriable, and it carries the redirect target, so messageForURLError can name the target through redirectURLOfError. I'm reusing the serializer's helper rather than checking status codes here, so the status set and the rule that a Location header is required stay in one place. A response with no Location header, or any other status, goes on as before. Tests should pin down three things: an upload redirected elsewhere fails at once, it isn't resent in the run, and the other origin gets nothing.